The backup run makes the marker folder under the data folder with ordinary permissions, so the umask decides who can read it. These markers name the user's files. The folder, and any missing folders above it, should be readable by the user alone.

Right now BackupRun::perform builds the marker folder path from config_.dataFolder and calls fs::create_directories with an error_code it then throws away. The mode comes from the process umask, so on a typical system the folders end up readable by others. The markers reveal which of the user's files are queued, so that is too open. The same pattern is being replaced elsewhere: createFoldersAlong, the autodelete folder in the copy phase, and the KBM folder at startup. That points to one shared helper in platform/data_folder.h that creates each missing component with 0700 and leaves existing folders as they are.

I'll switch to createPrivateFolders and include its header. Ignoring its boolean result matches the old behaviour of ignoring failures, because the later marker writes handle a missing folder themselves. A test should create the marker folder under a fresh data folder and check that the newly made folders come out 0700. It should also check that a folder which already existed keeps its mode.